Two problems in the database layer. First, when opening a database fails, the user sees only SQLite's raw English message. It does not name the file, and it does not say whether the file could not be opened at all or is simply not a Kivora database. The message should be in Japanese, name the file, and keep SQLite's text as detail. Second, reading an integer column silently truncates values beyond 32 bits. Badly typed values such as reals or text give unclear results. Integer reads should be whole and predictable.

Right now TdmMAIN::OpenDatabase sets the error text to errorText() of the failed open or of the failed probe query (SELECT CD FROM M_SYSTEM). The user can't tell which step failed or which file was meant. I'll build the absolute file path with QDir::toNativeSeparators, so it looks familiar on Windows. Then I'll write two distinct Japanese messages. One says the database cannot be opened. The other says the file is not usable as a Kivora database. Both carry the path and keep SQLite's wording in parentheses as the detail. I keep the existing flow, where the failure is reported only after the probe and handle are released.

TQuery::AsInteger returns int via QVariant::toInt, which loses anything past 32 bits. I'll widen it to qint64 and read with toLongLong(&ok). Text that isn't a number then reads as 0, as NULL already does. A double needs care, because casting an out-of-range or NaN double to an integer is undefined. So I check the type first. NaN becomes 0. Values at or above 2^63 clamp to max and values at or below -2^63 clamp to min. Everything else truncates toward zero. I'll update the header comment to state these rules.

Widening the return type affects every caller that stores the result in an int. In the attendee reader I switch those callers, including maxAttendeeNo, to a RecRead.h asInt helper. The other record readers probably need the same treatment, and I need to check them all. Tests should cover a value above 2^31 read whole, NaN, ±huge reals clamped, 2.9 and -2.9 truncating to 2 and -2, non-numeric text giving 0, and both open-failure messages containing the native path.